Programs that remember their window positions, such as a settings component saving form bounds on close, need the rectangle a window returns to when it is restored, not wherever it happens to sit at that moment. Today there is no GetWindowPlacement. A maximised window also loses its earlier bounds, because SW_RESTORE only clears the style bits. Callers should be able to read the restored rectangle and show state while a window is minimised or maximised, and restoring should bring the window back to that rectangle.

Right now ShowWindow with SW_SHOWMAXIMIZED sets WS_MAXIMIZE and resizes the window to the work area, overwriting `rect`. SW_RESTORE or SW_SHOWNORMAL only clears WS_MINIMIZE and WS_MAXIMIZE and sends WM_SIZE. Nothing keeps the pre-maximise bounds, so a restore leaves the window at full size and there is nothing a placement query could report.

I'll add a `normal` rectangle and a `normalKept` flag to the Window struct. On the first maximise, when the window is not already maximised and no rectangle is kept, I store `rect`. On restore I clear the flag and SetWindowPos back to the stored rectangle before syncing the display surface and sending WM_SIZE. GetWindowPlacement reports `normal` when one is kept and `rect` otherwise. It derives showCmd from the style bits, checking minimised first, so a window minimised from maximised reads as minimised. It fails for a null pointer, an unknown handle or the desktop. Storing only on maximise, rather than on every state change, keeps a plain minimise cheap. A window minimised from the normal state presumably keeps its `rect`, so MoveWindow while it is iconic should become the new normal rectangle. I need to confirm that SW_MINIMIZE really leaves `rect` alone. The header needs the WINDOWPLACEMENT struct and the declaration.

The test should pin down several things. A fresh window reports SW_SHOWNORMAL and its creation rectangle. After maximising, the window is screen-wide but the normal rectangle is unchanged and showCmd is SW_SHOWMAXIMIZED. Minimising from there keeps that rectangle and reports SW_SHOWMINIMIZED. SW_RESTORE puts the window back at exactly 30,40 to 230,140. Moving a window that was minimised from normal updates the reported rectangle. A null handle returns FALSE. The test needs `<vector>` to compare rectangles as vectors.